When EditorMode.txt holds a number other than 0 or 1, such as 2, the window shows the TAV editor but saves fighters into JEX's weight folders, while still applying TAV's game rules. Any number but 1 should mean TAV throughout: TAV folders, TAV rules and TAV weight list. The number read at start should still be written back unchanged at close. The editor's mode should also no longer depend on the text of the switch button's caption.

At the moment the current mode lives in two places. `btCambiarEditorClick` decides which way to switch by comparing `btCambiarEditor->Caption()` with the "Switch to TAV Editor" string. `editorMode_` holds the number read from EditorMode.txt. `FormShow` only clicks the button when that number is 1, so a stored 2 leaves the TAV caption and TAV rules in place. Whatever picks the save folder probably reads `editorMode_` as "not TAV" whenever it is nonzero, which gives JEX folders. The existing test `RememberedModeTwoUsesJexFoldersButTavGameRules` records exactly that split, and I now want it gone.

I'll give the form a single source of truth: a game value next to `editorMode_`, exposed through an accessor. It starts as TAV, and `btCambiarEditorClick` flips it. The caption then comes from a small function of the game rather than being compared back, so a translated or changed caption can't put the switch on the wrong side. The weight list file name should come from the game as well, through the shared fighter layout code. I'm keeping `editorMode_` as the raw remembered number so that `FormClose` still writes 2 back rather than normalising it to 0. The save-folder code and any other readers of `EditorMode()` still need checking, so that they go through the game value and not the number.

The test should load Ana with the mode file set to 2. It should save at two weight positions, 2 and 6, and expect the WW and SHW folders. After closing the form, EditorMode.txt should still contain "2\r\n".